Writing positions into many photos is slow because every new file is flushed to disk on its own before it replaces the original. Photo updates should instead be done in batches, with the flush to disk decided per batch rather than forced inside each metadata merge. No photo should be lost or left half-written.

Today cMergeMetadata writes the merged image with WriteNewFile on both of its paths. One is the GPS-only edit through EditOnlyGps. The other copies the exiv2 image's mmapped bytes. The merge cannot be told whether that write should be flushed on its own, so it is probably flushed every time. For a batch writer that flushes many prepared files together, using fsync, fdatasync or syncfs, that per-file flush is exactly the cost the batching is meant to avoid.

I'll add a Flush parameter after MergeWay and pass it straight to WriteNewFile on both paths, so the caller decides. WriteNewFile's signature must take it, and the header declaration and every caller of cMergeMetadata need updating. That includes PhotoWriter::Prepare and the benchmark's metadata-only cases. The error text and the 1/0 return stay the same. A test should pin down that both paths honour the flag: a deferred write still yields a complete file once the batch flushes it, and a failed write still returns 0 with errorText set.